The lattice and scan types that filters and hosts share carry host-only conveniences: a lattice can own and allocate all its node values and hand out rows by plane and index, and a scan exposes its lattice, its row size and plane/row fields that a filter can fill in. Filters never need any of this. It widens the shared interface and blurs whether a lattice holds data or only describes it. Trim the shared types to description plus per-row scans. Move value storage and row-size queries to host-side helpers, and update the tests and benchmarks to use them.

Today TrLattice mixes two jobs. It describes a grid: type, columns, rows, planes, components and params. Through AllocateValues, HasValues and the two RowData overloads, it can also own a zeroed buffer for every value of every plane. RowBytes does the checked size arithmetic: it rejects an invalid element type, multiplies the type size by columns and components with CheckedProduct, and throws std::length_error. TrLatticeScan builds its buffer from that. It also exposes GetLattice, GetRowBytes and public plane and row ints, which its copy constructor carries over. TrBase also has a non-pure GetTypeName that only forwards to GetTypeId()->GetName().

The header comment admits the split: only hosts and tests build real lattices, and a lattice from an import filter is only described. Everything here is HOST_API, so each of these members is part of the surface every filter builds against. Storage living in the descriptor also means a lattice object's size depends on whether someone allocated. Cloning one probably copies all its values too. I want TrLattice to be pure description and TrLatticeScan to be just a row buffer. Host code that wants full storage or the row size should reach them through a separate hostside/Lattices.h.

Plainly, I could keep RowBytes as a public member and only drop the storage. I'd rather put the size logic in a host-side LatticeRows::RowBytes(const TrLattice&) and an overload taking a scan. The scan overload reads lattice_ or storage_, so LatticeRows becomes a friend of TrLatticeScan instead of keeping public getters. Full storage becomes a LatticeValues built from a lattice, with Row(plane, row) and RowBytes(). The scan constructor still sizes its storage through the same checked function, and its comment must now state the throw conditions itself. For the type check I switch to tamsel::IsKnownType. LatticeValues should reject negative row counts up front; wrapping rows in CheckedProduct(1, rows) does that before computing the total. Planes is already covered by the final product.

The plane and row fields on the scan go away. I need to check that no filter reads or writes them. Dropping GetTypeName needs a sweep for callers too; they can use GetTypeId()->GetName(). The export tests change: MakeLattice becomes a small struct holding a lattice plus its LatticeValues, and Feed copies from values.Row using values.RowBytes(). TestHost and the benchmark switch from scan.GetRowBytes() to LatticeRows::RowBytes(scan). TestHost also now looks up "LatticeInfo" through a param reader helper instead of a member Find on the param list, so that header probably changes alongside and needs a look.

Tests should pin that export output stays byte-for-byte identical across layouts and multiple planes when fed from the new storage. They should also check that a refused row still stops delivery. Constructing a scan or value storage for a lattice with an unknown type, negative sizes, or an overflowing product should still throw std::length_error.